The sources are formatted inconsistently, and this fuzz harness is among them: one UiMenu::Load call with a lambda argument breaks across lines in a way the project's formatter would not produce. The code should look as the formatter leaves it, so that formatting checks stay quiet and real changes are easy to read in review.

The harness writes the input to menu.xml, loads "SMENUEX:menu_more" through UiMenu::Load with a counting lambda, retranslates the menu and triggers every action. Nothing about that behaviour is wrong. The only issue is layout. The call breaks after the opening parenthesis of the unique_ptr constructor, which is not what the formatter does with a call that has a lambda in the middle of its arguments. It keeps UiMenu::Load( on the first line and puts all the arguments on one indented continuation line. The other sources are being brought to the same style: includes are regrouped and long lines wrapped.

I am re-wrapping the call and touching nothing else, so the arguments, the lambda and the ownership by unique_ptr stay exactly as they are. No new test is needed. The fuzzer and the UiMenu unit test should still build and behave the same, and the formatter should report nothing more for this file.